The completion-bar struct for footprint updates has a generic name that says nothing about footprints. It can probably clash with or be confused with other progress types in the project. It should get a footprint-specific name, with the update working exactly as before.

The struct carries the host's bar handle (`barre`, 0 for none), the text shown before the plan counts, and the start and end percentages the update moves the bar between. It also holds the current position and the number of plans, which `dossier_creerEmprises` sets through `total`. Its name, `verprogression`, only says "progress". Any other progress type in the project with that natural name would collide with it or be mistaken for it, probably once both headers are included together. I rename it `verprogressionemprises`, following the flat prefixed naming the code already uses, rather than wrapping it in a namespace the rest of this code does not use.

The rename has to reach every use. That means the declaration, the parameter of `emprise_mettreAJour` in both its declaration and its definition, and the local in `dossier_creerEmprises` that fills `texte`, `total` and `barre`. Other uses still need a search. Behaviour does not change, so the existing footprint tests should keep passing, and a clean build is what shows no stale reference is left.